The request fuzz target no longer exercises the code the server actually runs. It cuts the input into lines with its own little splitter and then calls the line and header parsers directly. The worker, however, now reads the head and the body through its own reading loop and passes every request through an access gate before handling it. That leaves the real reading path, the body read and the gate's decisions without fuzz coverage.

The target should feed the raw bytes through the same reading the worker uses. The bytes should arrive in pieces of varying size, so that boundaries inside lines are tested. The body should be checked against what the request announced and against the buffer limit. The gate should be checked to decide the same way when asked twice. The existing path and redirect checks should stay.

Today the fuzz target has a small Lines class. It splits the input at CR LF, or at 1,023 characters, and hands the first line to parseRequestLine. It feeds each later line to parseHeaderLine until the first empty one, then asks planBody for a plan and checks it against kDefaultMaximumBody. The worker no longer does any of that by hand. Its readRequest now calls readRequestHead on the socket's StreamReader, checks admitHead, and calls readRequestBody. Run then passes the request through checkRequest before taking the edit lock. So the target only tests a line splitter that lives in the test itself, not the buffering and line assembly the server depends on. The body read and the gate get no fuzzing at all.

I want the target to drive the real functions. The worker reads through a net::StreamReader over a ByteSource, so I'll write a MemorySource that implements readSome. It copies at most a fixed piece size, or the caller's capacity if that is smaller, and reports kClosed once the input runs out. The piece size comes from the input length, 1 + size % 97. That varies how lines straddle reads without spending input bytes on a separate control value. Driving the worker itself is the other option, but it would need a socket and ServerState, which is far too heavy for a fuzz loop. Reading through the same StreamReader is the seam the code already offers.

For the head I use a deadline ten seconds out. When readRequestHead fails, the stored requestLine should have no space in it and be at most 1,023 characters. When it succeeds, the line should still be at most 1,023. That keeps the old line-limit check, now measured on what the reader stored. For the body I pass a platform::Clock built with 0 and a 10000 limit. I still need to confirm that this clock does not actually sleep, because the worker's old code paused 1,000 ms before a body. If readRequestBody declines to answer, either the length must exceed kDefaultMaximumBody, or the Content-Length header must be longer than nine characters. I'm inferring that second case from how the length is probably parsed, so I'll check it against readRequestBody. The body must never be longer than contentLength and must contain no zero byte. The form decoder stops at the first zero, and the old worker code noted this. With no Content-Length, body.announced must be false and the body empty.

The gate gets two settings. One is loopback on 8080 with no key. The other is on port 80 with a fixed access key. For each, checkRequest must give the same refusedBy when called twice, so the verdict cannot depend on hidden state. A setCookie verdict may only come with an allowed request and a non-empty accessKey, which matches how Run adds keyCookieLine only when the verdict asks for it.

The rest stays as it was. That covers the path confinement checks under the document root, checkRedirect, pageNumberOfQuery within 0 to 999, and pageKeyOfPath without a slash. I'll also add pageNumberOfPagePath, which must stay within 0 to 9999. The includes change too. The target now needs net/stream_reader.h, platform/clock.h, web/request_gate.h and web/request_reading.h, plus cstring for memcpy and algorithm for the initializer-list min. optional can go, and so can the kLineLimit constant.

Some edge cases to keep in mind. An empty input gives readSome an immediate close, and the head read should then fail cleanly. A header with no terminating empty line ends at close, and that must still count as a head. A piece size larger than the reader's capacity must be clamped, which the std::min covers. A body shorter than announced is legal and just arrives short. The properties the target should pin down are these limits and the gate's consistency, not exact parse results.